When someone deletes a call line with the Delete key in the detail grid of a bill's calls, and another computer has meanwhile changed those stored lines, the deletion must be refused the same way Save is refused today. That means the same warning, "These lines were changed on another computer since you opened them…", with an OK button, no open transaction, and the other desk's data left as it was. Today only the Save path is covered. A deletion that bypasses the check could quietly overwrite or renumber someone else's work.

The data-driven test anotherDesksChangeRefusesTheSave builds a bill schedule and calls. It opens the screen, then runs statements as if another copy of the program had saved. It keeps that stored state in theirs and clicks Editbtn. It then expects exactly one message, the "changed on another computer" warning, with a Warning icon and OK buttons, and no open transaction. Its rows cover schedule and call edits, including the case where the first line is removed and the rest renumbered. In that case bill 4's calls are alike to bill 3's, so only the bill number tells them apart.

The gap is the Delete key. It is another way to write to the stored lines: a confirmation question, then a delete and probably a renumbering of the calls that follow. If that route does not compare the loaded lines against what is stored, it can delete the wrong call once the bill was renumbered elsewhere. It can also quietly drop a remark someone else just saved. The production side needs a look to confirm the delete path goes through the same staleness check as Save. Whatever needs changing there, the test has to pin the behaviour down.

I would rather extend the existing test than write a separate one. The setup, the statements run elsewhere, and the final assertions are exactly what the Delete case needs. So I add a deleteKey column. In the Delete branch I set the fake message box to answer Yes and press Qt::Key_Delete on line 1 with pressKey. The expected message list then holds kQuestion followed by the warning. In the Save branch the list holds only the warning. One QCOMPARE against the built list keeps both paths strict about the order and the count of messages. The checks that the last message is a Warning with OK only, and that no transaction is left open, then apply to both.

To keep the new column readable I name two lists. The existing renumbered list is already one; I add callChanged for the remark update on bill 3's call. Every old row gets false for deleteKey. The new rows are "calls: Delete key on a call changed" and "calls: Delete key once their bill was renumbered", both with child true. They are the cases that matter for deleting a call. A changed call must not be lost under the user's delete. A renumbered bill is the case where a delete by position would hit the wrong bill's call, because the calls look alike.

There are edge cases to watch. The question must really come first, since answering No should not even reach the check. The test answers Yes so the refusal is reached. The warning must come after the question, not instead of it. After the refusal the stored data should still match theirs; the check comparing against storedBillsAndCalls probably follows the transaction check and stays as is. Schedule rows with the Delete key are left out here. The message text is written once, after the branch, so if the wording changes, both branches still share the single string.

The test then pins down that deleting a call with the Delete key, after the user confirms, is refused when the stored lines changed. It also checks the exact question-then-warning sequence, the Warning icon with OK only, that nothing is left in a transaction, and that the other desk's data is untouched.